The Photographs category copied into the puzzle set uses five nature photos (Dune, Storm, Lady bird, Rain drops, Wood), and several of them make poor jigsaw puzzles. It should ship the five that give the best puzzles from the package's nature photographs, so players get more interesting puzzles.

Right now copyPhotographs walks a fixed table, photos, that pairs each source file name with the name it gets in the category. It makes the Photographs directory and its model subdirectory, and removes any old copyright file. The table picks Dune, Storm, LadyBird, RainDrops and Wood. Some of these probably have large flat or repetitive areas, which makes pieces hard to tell apart. The benchmarking over the package's pictures (bench_pictures) ranks which ones puzzle well, and I want the table to follow that ranking. Lady bird and Rain drops stay. Green meadow, Garden and Blinds replace the other three, with display names in the same spaced style.

Only the data changes, and I add a comment saying where the choice comes from. The copy loop and the model generation stay untouched, so a fixed short list still beats scanning the whole source directory. I still need to check that GreenMeadow.jpg, Garden.jpg and Blinds.jpg really exist under those names in the source package. If one is missing, the function probably reports failure. I also need to find anything that expects the old names, such as tests, install manifests or a copyright notice that lists them. A test should check that the five new targets and their models show up in the Photographs folder, and that the removed ones do not.